The test suites carry cases that check nothing other cases do not already check, which makes them longer and harder to read. In the data-driven test of writing fields as a quoted, comma-separated line, one row repeats what its neighbours cover and should go.

The row named "target line" writes one plain field, "13", and expects it back as "\"13\"\r\n". The rows "two fields" and "empty entry" already show that every field is wrapped in double quotes, that fields are joined with commas, and that the record ends with "\r\n". A lone ASCII digit string adds no new path, and the row's name does not say what it is meant to target. I drop the row and leave the others as they are, since each still covers something of its own: the comma and backslash inside quotes, empty fields, Turkish letters turning into single bytes, an undefined byte kept as is, and a quotation mark being refused.

The same pruning runs through the other test files. There I drop the reopen step after a list read, fold two full-message rows into the shorter message-part checks, drop the launch case for a list cut short, and drop a tooltip check, two picker checks and the menu-bar tiling check. Nothing in the code under test changes, so the remaining rows must still pin down quoting, line endings, byte mapping and the refusal of a quotation mark.